Several of our Qt-based test files each carry their own copy of the code that creates the Qt application object and spins the event loop until some condition holds. The copies have drifted: one polls `processEvents` against a deadline, another runs a `QEventLoop` with a polling timer and a 30-second cutoff. The names also differ, and the timeout is passed differently. I want every test to create the application and wait for asynchronous results through one shared helper, so waiting behaves the same everywhere and new tests don't copy it again.

Right now the transport controller tests call `application()` in `SetUp` and in the Secret Service test. They call `waitUntil(...)` wherever they wait on an asynchronous result: the restore finishing, a pairing result arriving, the relay server receiving uploads, the status reaching synced. The local-link test file has its own `waitUntil`. It loops on `QCoreApplication::processEvents` in 20 ms slices until a `QDeadlineTimer` expires, with a default of 30000 ms. The Claude Desktop runtime test has its own `application()`, with a static argc/argv and a static `QCoreApplication`. It also has a `runUntil` template that runs a `QEventLoop`, polls the condition on a 1 ms timer, and quits after 30000 ms. There are two loop strategies and several copies of the application bootstrap.

The need is consolidation, not a behaviour fix. Every copy is a place where the timeout or the polling strategy can quietly diverge. The controller and relay tests already depend on some shared definition of `application()` and `waitUntil`, and I'd rather have exactly one. I'm putting `qtApplication()` and `runUntil(condition, timeout)` in a shared test header in the `test` namespace, next to the existing `test::TempDir`. The timeout will be an optional `std::chrono::milliseconds`, not a bare int. That keeps call sites that care about the limit explicit, such as `Child::finish`, which forwards its `ms` argument.

I'm keeping the name `runUntil` rather than `waitUntil`, because it says what actually happens: the event loop runs, and that is how the network replies and timers in these tests make progress. I'm renaming `application()` to `qtApplication()` so it can't collide with anything else called "application" once it lives in a shared namespace. I considered keeping both helpers as thin aliases, but that would preserve the duplication I'm trying to remove.

In this file the calls stay unqualified: `qtApplication()` and `runUntil(...)`. That works only if something brings the `test` names into scope here, probably a using-declaration in the relay test support code these fixtures share with the relay client tests. That still needs a look when I wire it up. The local-link and desktop runtime files will qualify the calls as `test::runUntil` and `test::qtApplication` and include the shared header. The local-link file no longer needs `QDeadlineTimer`. The relay client tests get the same mechanical rename. Their `settle(900ms)` pause is a separate thing, and I'm leaving it alone.

One edge case matters. The desktop runtime's version checks the condition before entering the loop and returns the condition's value at the end, not a flag from the timeout. Callers that check a condition which may already hold, such as `SClient::established` or a server that has already received an upload, must return immediately and not spin. Callers must also see a false result when the limit passes. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers rely on that. The helper also has to be safe when the application was already created by an earlier test in the same binary, so the application object stays a function-local static.

No new test is needed. The existing suites are the check. The controller tests should still see one upload after restore and a second after `publish`. They should reach synced, and pairing should yield a result. The Secret Service test should still restore the key it stored. The local-link handshake and `s_client` tests should still finish within their limits. If any of these now time out, the shared loop is not pumping events the way the old copy did.